Polygon filling gets slow on shapes with many edges crossing a scanline, such as dense star polygons, complex paths and heavily subdivided outlines. For every row the rasterizer collects each active edge's crossing and sorts the whole list again, even though the order barely changes from one row to the next. It also does extra per-row work for edges outside the clip box. I want scanline span generation to scale well with edge count while producing exactly the same spans for both the winding and even-odd fill rules, including at the box edges.

Right now `polygon_spans` sorts edges by starting row and keeps an `active` list in insertion order. On each row it walks every active edge. An edge with `x < box.left` only adds its `dir` to the winding count. An edge inside the box is copied into a `Crossing` vector `xs`, and an edge at or past `box.right` is ignored. `xs` is then sorted from scratch each row, by insertion sort when it is short and `std::sort` when it has more than 64 entries. So the per-row cost is a full copy plus a sort of a list whose order hardly changes. Because `active` itself is never ordered, the next row cannot reuse any of that sorting.

The root cause is that order is thrown away between rows. I'll keep `active` sorted by its current `x`. Edges only swap places where they actually cross, so after stepping one row a single insertion pass over `active` is close to linear. I run that pass after stepping, and also after pushing newly starting edges. Re-sorting only when new edges arrive saves a pass on rows that add none. Once `active` is ordered, the `Crossing` struct and the `xs` buffer go away. I walk `active` directly and `break` at the first edge with `x >= box.right`, since everything after it is also past the box. Edges left of the box need no special branch. `cur` starts at `box.left`, so they just add their `dir` without emitting anything. I could keep `xs` and only raise the 64 threshold, but that keeps the copy and never exploits the order from the previous row. A balanced tree or heap would be heavier than this problem needs.

Two edge cases need care. The first is ties in `x`. The old loop emitted a span only when `cur < c.x` but always set `cur = c.x`. The new loop emits and advances `cur` only when `e->x > cur`, then applies `dir`. For equal x values this gives the same zero-width suppression. For edges at or left of `box.left` it keeps `cur` clamped rather than moving it backwards. The second is the worst case. A row where many edges reorder at once degrades the insertion sort toward quadratic. The old code guarded against that with `std::sort` above 64. I accept it because crossings between rows are rare, though a pathological input could regress. I also move the `inside` lambda out of the loop, since it doesn't depend on the row.

Nothing outside the function should need to change. `Edge` already carries `x` and `dir`. I still need to check that the stepping code updates `x` before the compaction, so that sorting after `active.resize(w)` uses next row's crossings. The loop-top sort is then only needed for newly added edges.

Tests should compare spans before and after on polygons where edges cross mid-row, such as a star or a bowtie. They should cover shared vertices that produce equal x values, edges starting or ending exactly at `box.left` and `box.right`, and contours lying partly left of the box whose winding must still count. Each case should run with both `winding` true and false. A dense polygon with many edges should show the speedup without any change in output.